The fuzz harness no longer silences the decoders' error messages. Those messages are now written straight to file descriptor 2, so swapping glibc's stderr for /dev/null does nothing, and fuzzing on noise floods the terminal. Keep the decoders quiet by default, keep libFuzzer's and the sanitizers' reports visible, and still let a run pick its own setting.

Right now LLVMFuzzerInitialize opens /dev/null and assigns it to the glibc stderr variable. That only silences output that goes through stdio. The comment in the new version says the decoders' messages go out with write(2) on descriptor 2, so they bypass that FILE* entirely and still flood on noise. Redirecting descriptor 2 with dup2 myself would also swallow libFuzzer's crash reports and the sanitizers' output. libFuzzer's -close_fd_mask=2 already solves this: it keeps its own copy of descriptor 2 for its reports and the sanitizers' before it closes it.

So I inject that flag through argv in LLVMFuzzerInitialize, which may rewrite argc and argv. I copy argv into a static vector so the storage outlives the call, and append a static writable "-close_fd_mask=2" only if no argument already starts with "-close_fd_mask=". That way a user's own mask wins. argc is the size before the terminating nullptr is pushed, so argv stays null-terminated. This needs <cstring> for strncmp, and std::none_of probably needs <algorithm>, which I should confirm is included. To test it, I want to check that a noisy input prints nothing from the decoders but a crash still shows a report, and that an explicit -close_fd_mask=0 brings the messages back.